The GIS side of tarvex reads the run report in more than one place. The path tracer parses the start, end and wave-summit points itself, with its own label strings. I want the report read in one place only, so that the report's wording and the code that parses it cannot drift apart.

Right now the results header includes report.h, and RunResults reads the input paths through input(). The path tracer has its own report_cell, which looks for "Starting point :", "End point :" and "Coordinates of this point" and scans " i = %d j = %d" into a GridCell pair. So the knowledge of the report's format is split: report.cpp writes the report and reads back the inputs, while run_path repeats the labels. I'll move the point parsing into report.cpp as report_point, keyed by a ReportPoint value of upper, lower or summit, and filling a GridPoint. RunResults then gets a thin point() method, so callers ask the results object and never touch the report text. The header now includes result_files.h, which probably brings in those declarations. That still needs checking.

run_path has to switch to r.point() and convert GridPoint back to GridCell. It now sets summit only when the report has one. Before, a missing summit was set to {-1,-1}, so whatever path.summit defaults to must be checked. Tests should pin that each label yields its i and j, and that a missing label or a malformed line returns false.